When an earlier dump folder holds a subfolder its user made read-only, a new `tonalyx dump` run should still succeed. It should replace the folder's contents and say plainly, as a warning, where the earlier contents that could not be removed now stay. This should behave the same with `--flavour` and with every flavour. Today this case is not pinned down, and leftovers could go unmentioned or stop the run. The way the run of every flavour tells each flavour's run where to put earlier contents must stay internal. Users should not be able to steer it from the command line, and a stray environment setting should be refused.

The dump test walks a table of rows. Each row has a setup, a folder to run in, a dump path, an optional refusal, the all-flavours switch and an optional file-size limit. A row with a limit runs under `prlimit` with homes that already have the factory content installed. Every other row goes through `runToolFrom`. A refusal is checked by `expectRefusedAndUnchanged` with the default exit code, and then by the absence of hidden folders. An accepted run only has its exit code and new contents checked, so nothing asserts whether hidden folders were left behind.

The new behaviour needs rows the table cannot yet express. These are a folder below the work folder that gets mode 0555, extra command-line options, an expected exit code other than 1, an environment setting, and the warning an accepted run prints. I'll add these as defaulted fields at the end of `Row`, so the existing rows stay untouched. "WORK" and "HIDDEN" serve as placeholders, because the hidden folder's name is only known after the run.

A read-only folder only blocks removal for a user who is not root, so those rows have to run as such a user. I'll hand the work folder, the homes and a private temporary folder to that user with `giveToUserNotRoot`. The command goes through `asUserNotRoot`, with `TMPDIR` pointed at the private folder, so the test can show the run left nothing there. These rows need installed homes as well, the same as the file-size rows. A `ScopeGuard` sets every directory back to 0755 and deletes the temporary folder, so cleanup works whether the row passes or fails.

For the warning rows I expect exactly one hidden folder below the work folder. The output must carry the warning with that folder's path. The old `pages` must be inside it. The output must contain no "cannot", because this is a success. Every other accepted row must now leave no hidden folder at all. Both the one-flavour and the all-flavours run need a warning row, because in the all-flavours case the child run makes the move, and the parent must neither fail nor lose the message.

The hand-over is the main design choice. The run of every flavour spawns one child per flavour, and the child needs to know where to put its folder's earlier contents. A command-line option would be the obvious route, but a user could then point it at a folder of their own, or into the dump itself, and have it filled or taken away. So I'll pass the place through the environment instead, strip any inherited copy in `runChild`, and have the child accept it only when it names the hidden folder that a live run of every flavour holds.

The tests pin this down three ways. The option is refused as unknown with exit code 2, both when it points at the user's own folder and when it points into the dump. An environment setting naming `WORK/mine` with no parent run behind it is refused with exit 1. That message says the earlier contents cannot be kept and that the folder "is no place", and the work folder stays unchanged with no hidden folders. For the exit-code check, `expectRefusedAndUnchanged` needs to take the exit code as a parameter, so that helper still needs a look.